Reading a sweep's status cannot be interrupted today. `chainsim sweep status` on a folder with a very large plan keeps parsing after Ctrl-C or a batch system's stop. A stop request should end the plan read promptly and report that the read was stopped, the same way other sweep commands now honour a stop.

Today ReadSweepStatus takes only the folder. It calls ReadPlan(folder) to get the point count, then lists the points' and failures' folders. The plan parse is the slow part for large plans, and nothing reaches it that could end it early. PlanFromJson and CheckPlan are moving to take a StopToken, and Plan and Run in the sweep command now receive one. So status should take a const StopToken& and pass it to ReadPlan. I won't have it poll StopSignalReceived itself. The token is what the rest of the code now threads through, and a caller can also hand in a token nobody stops.

The header needs core/stop_token.h. The doc comment should say that a stopped read surfaces as a UsageError, like a folder with no plan. Every caller of ReadSweepStatus needs updating. The status subcommand should probably map a stop to StoppedStatus, but that still needs a look. A test should check that an already-requested token makes ReadSweepStatus throw on a large plan, and that an unrequested token gives the same totals as before.